Luma sums can now be taken straight from an 8-bit luma plane instead of from YcPixel rows. Each 4 x 4 block of bytes, taken from four rows a stride apart, is summed into one value. At the SSE2 level this byte-block step has no vector kernel yet, so 8-bit input gets no SSE2 speed-up. The SSE2 level should have its own kernel for this step. Its results must match the scalar kernel exactly for every block count, every stride and every byte value.

This file fills the SSE2 kernel table with vector versions of fromPixels, fromGrid and difference. The table now has a fromBytes entry. Its contract is that sums[b] is the sum over four rows of the bytes at 4b to 4b+3, and that it reads only 4 * blocks bytes of each row. The AVX2 and scalar levels get their versions, but SSE2 has none to register in FillLumaSumKernelsSse2.

I handle four blocks per step. For each of the four rows I load 16 bytes, widen them against zero into low and high words, and add the rows as words. No word can overflow, since each holds at most 4 * 255. A madd against ones then joins neighbouring columns into 32-bit lanes, so every block is split across two adjacent lanes. KALVENTO_PICK, used with 2,0,2,0 and 3,1,3,1, gathers the even and odd lanes of low and high, blocks 0 to 3 in order, and adding the two gives the block sums. A sum of absolute differences against zero is the other obvious reduction, but it sums eight bytes, which is two blocks, so it would need extra work to separate them.

The loop runs only while b + 4 <= blocks, so every 16-byte load stays inside the 4 * blocks bytes the contract allows. The rest goes to ScalarLumaSumKernels().fromBytes, which also covers zero blocks and fewer than four. The level test should compare against scalar over many lengths. It should use a stride wider than the blocks, include all-255 and all-0 inputs, and check that the slot just past the last block keeps its sentinel. The frame test should check that TakeSamples8 matches Take on pixels that hold each byte shifted left by 4.